Today, executing SELECT ... INTO is refused with a SQL execution error, as are INSERT, UPDATE, DELETE and SELECT @@IDENTITY. These should run. SELECT INTO into a table that already exists must fail with a "table exists" error and leave that table untouched.

Right now TQueryStatement::Execute runs only plain SELECTs and table statements. It raises TESSIL_SQLEXEC for any other statement type, for last_identity, and for a non-empty into_table. The error-path test pins that refusal: "SELECT Id INTO copy FROM emp" is expected to give TESSIL_SQLEXEC. Once INTO works, that query would succeed, so the test must change. The failure worth checking becomes writing INTO an existing table. "SELECT Id INTO dept FROM emp" should fail with TESSIL_TABLEEXISTS.

I'm splitting execution into a select path, which writes the result into the target table when one is named, and a change path that returns the count of rows changed. Rather than only checking the error code, the test should also query dept afterwards and still get just "Sales". That pins that the refused write left the existing rows in place. The existing check that a failed execution leaves the Results database with no tables stays as it is.